Reading a place's shelf always goes in pages of a fixed number of goods codes, 1000 by default. Every page costs its own statement runs and read lock. A shelf of 50,000 goods therefore takes dozens of pages, and a small shelf on a slow machine can still hold the book longer than needed. Page sizes should follow how long each read actually takes, so a big shelf finishes in a few short pages. A caller that asks for a fixed size should still get it. Progress should advance with the goods codes read, not with page numbers that are no longer known in advance.

Today ReadPosShelf sets pageGoods to max(1, read.sliceGoods) once, with sliceGoods defaulting to 1000. It computes total as goods / pageGoods + 1 and reports progress as the page index capped at total - 1. Every page is a PageRead transaction that locates the page end and reads the rows. With a fixed size, a big register means many round trips, each with its own statement runs and lock. The size has nothing to do with what the machine can do in the time a read may hold the book.

The query job already sizes its date slices from the last slice's time. It aims at about 80 ms, grows at most twofold, and stays within bounds, using a private nextSize helper. I want the same rule for shelf pages, so I'll move that helper out as a shared NextReadSize next to SqlStockPageEnd and have NextSliceDays call it. One copy of the aim keeps the two readers consistent. While moving it, I'll fix the upper bound. When size * 2 or most falls below fewest, std::clamp would get a high bound lower than its low bound. Taking the larger of fewest and that bound keeps the call well defined.

In ReadPosShelf a sliceGoods of 0 will now mean adaptive, and that becomes the new default. The first page is 2000 codes, and later sizes stay between 200 and 1,000,000. A positive sliceGoods stays fixed, so tests and callers that want exact pages still get them. I'll start a QElapsedTimer before the PageRead is opened, so the measured time covers the transaction and both statements, which is what other computers' saves actually wait on. Because the number of pages is no longer known, progress will count register codes instead. It reports min(passed, goods) out of goods + 1, where the extra one stands for the page of codes after the last register code, and it ends with total out of total. When another commit forces a fresh start, the page size and passed must go back to the first values along with page, version and from. Otherwise the restarted read would begin from a size tuned to a book that has since changed, and progress would jump ahead.

FillShelfPyCodes also has to adapt. The Dataset's setStoredValues with a QVariant callback is becoming setStoredTexts with a QStringView callback, and it throws if the column is not text. The py code column is text, so I'll keep a QString that the returned view points into. The setter copies the view before the next call, so that is sound. Since the code is no longer a QVariant, a plain first flag will replace the isValid check for the first row.

Tests should pin NextReadSize: it never exceeds twice the last size or most unless fewest is higher, never drops below fewest even when 2 × size is below fewest, and shrinks after slow reads. For the shelf read they should check that a fixed sliceGoods still pages exactly and that progress goes backwards only at a restart and ends at total. They should also check that a restart resets the count. The Dataset tests need to move to setStoredTexts, and a non-text column should raise the error.